The submission-package writer still writes its own SQL against the raw tables: the period's category, measured and simulated day lists, the mixes' print names, the imported scan days for the profiles, and the check that the project code is registered. The print command and the category-row helpers have the same problem. Table and column knowledge should live only in the store layer, so that callers ask for what they need and a schema change touches a single place. The package's contents, its ordering, its fallbacks and its error messages must stay exactly as they are.

Right now `Contents` builds four queries inline. The category list comes from `PrepareCategoryRows`. The measured query selects distinct GozaiName/Kubun pairs from OndoKanri4 joined to OndoHead4, limited to the project, to `Kosu > 0`, to the optional period bounds and to `coalesce(Mogi, 0) = 0`, ordered by GozaiName. The simulated query takes the rows with `Mogi = 1`, ordered by day and then mix. A GozaiDef query maps DataName to PrintName. All four open together through `Query::OpenAll`. `WriteProfiles` queries OndoBunpu for the mix's days, but only after `Engine::TableExists` confirms the table is there. `WritePackage` runs a Koji1 lookup to reject an unknown project code. None of this is about writing a package. It is schema knowledge sitting in the wrong layer.

Most of the store layer this needs already exists. `Store::TCategoriesRead` replaces the category query, and `OpenTogether` opens several reads at once. So I move the period lookup into a single store call, `PackageDays`. It takes the koji code and the two optional dates and returns plain data: category rows, measured (mix, kubun) pairs, simulated entries with mix, kubun and date, and the print-name hash. The SQL moves over unchanged, `inPeriod` lambda included. I could instead expose three or four separate reads for the writer to open together. But the writer only ever wants the whole set at once, and returning values means it no longer depends on `Query` at all, so its include changes to the store headers.

The scan days become `ProfileDays`, which returns the dates in order and returns nothing when the table has not been created yet. That keeps the old early return. The registration check becomes `ProjectRegistered`, which probably belongs with the register reads. I still need to confirm it matches on Code exactly as the old query did.

The behaviour I must keep is subtle in a few places. Grouping measured rows into `out.mixes` works only because the rows arrive sorted by mix name, since a new group starts whenever the name changes, so `PackageDays` has to keep that `order by`. A simulated kubun that is missing from the category list still falls back to "区分%1" with the raw id. A mix with no print name still shows its data name. The period bounds stay inclusive and either end may be open. The later `stable_sort` over the simulated list relies on the incoming order to break ties, so day-then-mix ordering matters as well. In `WriteProfiles`, the filter against `scope.from` and `scope.to` stays in the writer, because the store function is not given the period.

Other code has to move at the same time. `PrepareCategoryRows` goes away, and `CategoryRowsOf` takes a `TCategoriesRead` instead of a raw query. The PDF print command built its own per-day Kubun query next to the category query, so I give it a small `TCategoriesOfDayRead` that exposes the ids as a set, and it opens everything through one `OpenTogether` call. I need to check for any other callers of `PrepareCategoryRows` or `CategoryRowsOf(Query&)`.

A test should build a package from a fixture database and compare the result with what the old code produced. It should cover measured mixes and their category order, simulated entries together with the kubun and print-name fallbacks, inclusive from/to bounds and open ends, a database without OndoBunpu (no profiles and no error), and an unregistered code that raises the "工事コード '…' は登録されていません" error.